Some media files open with video or image streams whose picture width and height are still unknown after the normal stream probe. Both the asset open path and the reader open path should end up with real picture sizes for these files, so later decoding and layout work correctly.

Right now openAndProbe opens the input, calls avformat_find_stream_info and, if that succeeds, hands the format context back as is. For some inputs the stream info pass finishes without a picture size on a video stream. Asset::open has the same gap, so both open paths need one shared follow-up step after stream info. I'll put it in its own internal header and include it from both files so the logic lives in one place. The step takes ownership of the FormatInputPtr and returns a possibly different one, which probably means it may reopen the input and probe harder.

The reader opens its input with an interrupt callback. If the probe reopens, it has to use that same callback. So I copy raw->interrupt_callback before moving the context in, because raw may be freed afterwards. Asset::open has no such callback and calls the version without one. A test should open a file whose sizes are missing after the first probe and check that both paths report nonzero dimensions, that ordinary files are unchanged, and that the reader can still be interrupted during the extra probe.